When a message has a very large original, the preview still reads its HTML out of the file on the window's thread. If the reader prefers plain text, the text rendering of a large HTML body also runs on the window's thread. Either way the window freezes for seconds. The heavy reading and rendering should also happen aside, with "Loading..." shown meanwhile. The result must be the same as today in both HTML and plain-text form.

Today Show calls MessageHtml(message) at once, on the window's thread, so the cost of reading a big original is paid before anything else happens. ShowBody sends only HTML longer than kPreparedAsideChars to PrepareHtml on a worker, and only when plain text is not wanted. The plain-text branch calls PlainTextOf synchronously. So a big original is read on the window's thread, and a big HTML body is also rendered to text there when the reader prefers text. I plan to record in Show whether the original's HTML bytes exceed the threshold and leave fHtml empty in that case, with a pending flag. ShowBody then sends both that case and large HTML to a single PrepareAside, whichever form is wanted. That function builds a job from the message, the plain-text choice and the browser's document style, and gets back a prepared result that ShowPrepared applies.

Splitting PrepareHtml into a separate plain-text worker path would duplicate the drop-on-newer logic, so one preparation that yields either form is cleaner. The inline-part lookup and the prepared-result types probably move into a shared preparation header. That is why InlineParts leaves the pane and ShowPlainText becomes the common way to show text. One edge case is fRemoteAllowed. It must not depend on an fHtml that is still empty, so while the HTML is pending the pane assumes it may be non-empty. The btnPlainText visibility still keys off the empty fHtml, which I need to recheck once the result arrives. Tests should cover a stored large original in both forms: "Loading..." first, then the content, with the remote bar and styling matching the form. They should also check that worker-parsed HTML fetches nothing remote, including backgrounds.